The batch renamer can order files only by extension or name, or at random. Photographers want the numbering to follow when each picture was taken, or when each file was last written, in ascending or descending order. That needs the date a camera or phone stored inside each file, falling back to the last-write time. Reading dates from a large folder can take a while, so the user should see progress file by file and be able to stop before anything is renamed. A stop should leave nothing moved and no log written.

Today OrderEntries only calls SortEntries when the order falls between ExtAscending and NameDescending. It shuffles for Random and does nothing otherwise, so any new order value would silently keep the listing's order. With the date orders coming in, that range check is the wrong gate. I'll make Random the one special case and hand every other order to SortEntries, which is growing the date comparisons and natural-order tie-breaks itself. The sort shouldn't read files, though. It needs each entry's date already in place. So PlanBatch gathers dates after collecting and before ordering, through GatherOrderDates. That call returns at once for non-date orders, so extension and name orders behave as before.

Gathering can be slow because it opens each file and reads its header within a read budget. I'm passing the RunProgress that RunRename already holds down into PlanBatch. It gets a defaulted nullptr parameter in the declaration, so the preview's existing calls still compile and simply run without progress. When progress asks to stop during gathering, I set outcome.stopped, release the list and refuse with a new RefusalStopped. That keeps the header's promise that a refused run leaves the list empty, moved nothing and created no log. The refusal comes before numbering, and RunRename returns before LogWriter is built. Refuse gets an empty name because no single file is at fault.

Tests should check several things. A date order sorts by date, taken descending reverses the order, and ties fall back to natural ascending order. A stop requested at the first ContinueReading call gives RefusalStopped with stopped set, an empty list and no log file. Extension, name and random orders must never call ContinueReading.